The update check refuses to follow HTTP redirections. When the update site answers with a 3xx, the fetch fails even when the redirect points to another page on the same site. Failures also report only a bare libcurl code with no readable explanation. Redirects within the same site should be followed, redirects to other sites should still be refused, and failures should come with readable error text.

This header lists every libcurl function the update check loads at runtime in the QUILLON_CURL_FUNCTIONS X-macro. Outside QUILLON_CURL_TABLE_ONLY, it redefines each name to go through the CurlApi() table. The fetch code is about to follow redirects itself. Each hop will use curl_easy_getinfo to read CURLINFO_REDIRECT_URL, so it can check whether the target stays on the same origin. Errors will be reported through an error buffer, and probably through curl_easy_strerror as well. Neither function is in the table yet, so both need an X-macro entry and a matching redirecting define. The comment says each entry also needs its name defined elsewhere, and that spot needs checking too.

I follow redirects by hand instead of turning on CURLOPT_FOLLOWLOCATION because the fetch has to decide, hop by hop, whether the target stays on the site. Like curl_easy_setopt, curl_easy_getinfo is probably already a function-like macro in curl.h for argument checking, so I #undef it before redefining it and update that comment. A test should confirm that the loader resolves both new symbols, and that a same-site redirect is followed while one to another origin is rejected.